The helpers that start the central-server simulator (qanserver-sim) and read its output live only inside one test fixture, the Link tests. Other test suites that need a simulator would have to copy them. Make them shared test support, usable from any test. If the simulator never starts listening, the test should stop with a clear error that includes the simulator's output.

Right now the Link fixture has a member StartSim and a static SimOutput. StartSim builds the qanserver-sim argv from BinaryDir, passes the home's key file, the port, "--no-stdin" and any extra arguments, and sends output to sim.txt in the home. It counts the "LISTEN " lines before launching and waits until that count goes up. A timeout is only reported through EXPECT_TRUE, and the helper then returns the child anyway, so the test keeps running against a simulator that isn't listening. I'll move both helpers into the hw::test support file next to FreePort and declare them in its header. That needs <memory> in the header, and the source needs FileBytes.h, plus TestDb.h, which it probably also needs.

Outside a gtest fixture, EXPECT_TRUE is not the right tool, so on timeout I throw std::runtime_error carrying SimOutput(home). That aborts the test instead of letting it go on. `extra` becomes a const reference with a default of {} in the declaration. Counting LISTEN lines rather than checking for any LISTEN line matters: sim.txt may already hold output from an earlier run in the same home, and an old line must not count as a new start. Count and WaitUntil must be declared before StartSim, and SimOutput needs a declaration ahead of its use, which the header should provide. The Link tests pick up the functions with using-declarations, and their existing calls should keep working unchanged. Tests should check a normal start, a restart in the same home, and the error message on a timeout.